Laying out the main window around its toolbar and status bar is handled by the map-window module, not the status bar module that owns the bars and their show/hide switches. The map window code therefore reaches into the status bar code, and showing or hiding a bar has to call back across modules to re-lay out the window. Bar placement should live with the bars, so the map-window side no longer depends on the status bar module. The main window's handle is also becoming a shared global, so functions that take the window as a parameter must not hide it behind the same name.

Today `LayoutMainWindow` and its helper live in the map-window source. Unless the window is being minimized, it reads the main window's client rectangle and sets `bandTop` to 20 above the client bottom. It then shows or hides `toolBar` and `statusBar` according to `showToolbar` and `showStatusBar`, and takes the height of each bar that is shown. Finally it moves `mapWindow` to sit between them at full client width. All of its bar state (the two handles and the two switches) belongs to the status bar module. That is why the map-window file includes the status bar header. It also calls `SetStatusText` from `CreateMonitorWindow`. Meanwhile `ShowBar` in the status bar file calls `LayoutMainWindow` back, so the two modules depend on each other.

I want to move the layout function and its small bar-placing helper into the status bar file and declare `LayoutMainWindow` in that file's header. Then the map-window module no longer needs the status bar header at all, and its status call can go through a monitor-side path instead. The other choice would be to keep the layout in the map-window file and export the bar handles more widely. That would make the tangle worse: the knowledge of which bars exist and how tall they are belongs to the code that creates them. The layout still needs `mapWindow` and `bandTop`, which stay in the map-window module, so the status bar file keeps a one-way dependency on it, which is the natural direction.

The second issue is naming. `mainWindow` is becoming a global declared in the map-window header, next to the cursors and the window class names. The status bar file probably sees that header, since it already uses `mapWindow`. If it does, every parameter named `mainWindow` in `CreateBars`, `LayoutStatusBar`, `ShowBar` and the moved layout function would shadow the global. That is confusing, and a bug waits to happen if someone later drops a parameter and silently picks up the global. I'll rename those parameters to `window`, both in the definitions and in the header declarations. Behaviour does not change, because each function reaches the main window only through what it is passed. While I'm here I'll reflow the tool-tip table and the `CreateToolbarEx` call to the current formatting.

The moved code must keep its edge cases exactly. A `SIZE_MINIMIZED` size type returns before anything is touched, so the bars and the map window keep their places. A bar whose handle is still 0, for example a WM_SIZE arriving before `CreateBars` has run, adds no height and is not shown or hidden. A bar that is switched off is hidden and adds no height. The map window's height is the client height minus both bar heights, and its top is the toolbar height. `bandTop` keeps the "client bottom minus 20" rule.

Other code has to follow. The window procedure, or wherever WM_SIZE is handled, calls `LayoutMainWindow`. Those callers need to get it from the status bar header rather than the map-window header, and I still need to look at which files that is. Anything that took `mainWindow`, `arrowCursor`, `busyCursor` or `cursorState` from the shell's globals now finds them in the map-window header, and those includes need checking too. `ShowBar` keeps calling `LayoutMainWindow` and now finds it in its own file.

A test should pin down the geometry. With both bars shown, the map window starts at the toolbar's height and is the client height less both bar heights. With the toolbar hidden it starts at 0. With the status bar hidden it extends to the client bottom. A minimized size leaves everything untouched, and a call before the bars exist does not fail. It should also check that `ShowBar` with value 2 toggles the switch, updates the menu check mark, and re-lays out the map window accordingly.